The tests that drive the command-line tool and the conversion library generate their own RealMedia inputs with the ffmpeg program. Every suite, and sometimes every test, runs ffmpeg again to write the same clip: the 15 fps RealVideo 2 clip with stereo AC-3, the thirty-second 640x480 clip used by the Ctrl-C tests, and the reference encodes used to check bitrates. This makes the suite slower than it needs to be, and the same ffmpeg command lines are copied in several places. Each generated input should be produced once and reused wherever the same command is asked for.

In this file, ProfileCommand has a SetUpTestSuite that makes a TTempDir and runs ffmpeg to write clip15.rm. The conversion-result suite has its own copy of that block with the identical command line. The Ctrl-C test here writes a thirty-second testsrc2 640x480 RV20 clip into its temp dir. The convert and jobs command tests build nearly the same clip, one of them twenty seconds long instead of thirty. ReferenceVideoBitRate encodes a reference file into the test's own directory every time it is called. The options test builds its 176x144 clip with the tone by hand. All of this is wasted work, because the same arguments always yield the same file.

The support code already has FFmpegFixture(Name, Arguments). It goes through SharedFixture and runs ffmpeg with the arguments plus the quoted path, writing into a file like Name. I will build on that rather than keep per-suite static temp dirs, which cannot be shared across files. I will add GeneratedClip15Fps() next to FFmpegFixture, so both suites that need clip15.rm call one function. That drops the Fixtures pointers and the SetUp/TearDown pairs. The long clip goes into the interrupted-run header as LongVgaClip(), with the thirty-second command line. The jobs test moves to it too, so it becomes thirty seconds long; that costs nothing once the clip is cached.

ReferenceVideoBitRate now takes a Name instead of an output path. Its doc comment needs to say that the extension picks the container. The reference then becomes a fixture keyed by the full argument string, so repeated profile cases with the same codec, bitrate, size and rate reuse it. The conversion test's ReferenceBitRate changes the same way, and its callers pass plain names such as "ref.rm". I am dropping the local Quoted alias and using ShellQuoted directly.

The tricky part is tests that depend on a file's name or location and not just its content. The options test says its outputs are named after the input, and the Ctrl-C test converts long.rm by name from its own directory, twice. Pointing these tests at a shared path would change what they see and could let parallel runs write next to a shared file. So I copy the fixture into the test's TTempDir with std::filesystem::copy_file and keep the old names there. The ConvertCommand test and the jobs main-thread test only pass the path to -i, so they can use the shared one directly. The FFmpegVCL clip gets the name clip50.rm so it cannot collide with another "clip.rm" made from different arguments. I still need to check whether SharedFixture keys on name alone or on name plus arguments.

The fixtures must be treated as read-only. Nothing that receives a shared path may write into its directory; outputs still go to Dir. For the profile case, Input now comes from GeneratedClip15Fps() while the source facts stay the same: 44100 Hz, two channels, 320x240.

No new behaviour is under test. The existing assertions should pass unchanged, because the inputs are byte-for-byte the same commands. The one exception is the jobs Ctrl-C test, whose clip gets longer and so only gives more time for the interrupt to land. I will check that running a single test in isolation still builds its fixture on demand, and that a second test in the same run reuses it.